When the sizing file has unsaved changes, the form does not handle leaving it consistently. Pressing Enter on a closed list ends the form as OK without asking whether to save, so changes can be lost silently. Escape and the close box do ask. Open also asks, but its question talks about closing, which is confusing when the user is only switching files. Every way of leaving a changed file should ask first, with wording that fits what is happening. The modified mark in the title should also follow undo and redo correctly, and all of this should be covered by tests.

Today OnCancel and OpenWithDialog both rely on MaySaveChanges. That function returns true at once when IsModifiedSinceFile is false. Otherwise it shows a Save/Discard/Cancel box whose text is always FileTexts::kAskSave, so Open shows the closing question. OK is not overridden in the form, so Enter on a closed list goes straight through CForm::OnOK and never consults MaySaveChanges. That is the real gap: one of the two ends of the form skips the check.

I'll give MaySaveChanges a defaulted bOpening flag that picks a separate opening text, and have OpenWithDialog pass true. A second near-identical function would duplicate the button setup and translations. The closing callers stay unchanged through the default. I'll also override OnOK to call MaySaveChanges and only then hand on to CForm::OnOK, mirroring cancel. The new text needs entries in both languages, which I still have to add alongside kAskSave.

Several edge cases matter. Enter only ends the form when the list is closed, since on an open popup it picks a row, so the test must focus the closed list before pressing Return. Ctrl+O's command runs after the key event has been handled, so the test has to wait briefly before counting messages. Cancel in the question must stop everything: no file dialog appears, and the form stays visible after Enter.

The first test saves to a temporary file and changes a row. It answers every box with Cancel and checks three things in turn: exactly one message after Ctrl+O, containing "before opening another"; a second after Escape, containing "before closing"; and a third after Enter, containing "before closing", with the form still visible. The second test pins the title mark. It saves, picks row 3, and checks isWindowModified is true. Ctrl+Z must bring the list back to index 0 and clear the mark, since that matches the file again. Ctrl+Y must set it again. I'm not sure the mark misbehaves today, but it deserves a test next to the save prompts because both depend on IsModifiedSinceFile.